A printout's PDF should land in the same folder as the document's XML. Today a driver can only ask for a series' folder within one document kind. The invoice and note drivers handle several kinds and the receipt driver also handles payments, so they need a lookup that resolves the series across those kinds.

Right now `CarpetaDeSerie` takes one `Clase`, selects that class's series and folder columns from SUCURSALES ordered by SUCURSAL, and keeps the folder of the last branch that matches. `TipoDeSerie` runs a very similar loop over every class's column pair, with its SQL cached in a static. A printout driver only knows the series, not the kind of document it came from. It would have to query once per class and then reconcile the answers. The rule I want is the writer's rule: take the last branch that holds the series in any of the driver's columns, and within that branch the first column in list order. So I am declaring an overload that takes a named column list: documents (invoice, credit, debit, discount note, transfer, quote) or receipts (payment series after those). That keeps callers from picking columns themselves.

I will factor the scan into one helper that takes the column pairs, reports which pair matched and its folder, and serves both `TipoDeSerie` and both overloads. `TipoDeSerie` keeps its column list in a static. Its SQL text is now built on each call instead of being cached, which I accept. A blank series has to return nothing up front, because branches leave the kinds they do not issue blank and a blank series would otherwise match those empty cells. Tests should cover: a series found in two columns of one branch resolves to the earlier column; a series in several branches resolves to the last branch; blank and unknown series both give an empty folder. The printout drivers still need a look to switch them over to the new lookup.